When a widget subscribes to the plain drag event for its own drag, such as selecting text or pulling a scrollbar thumb, and passes the message on to the base object, the base object also moves the whole widget. Only the drag movement that makes an object draggable should move it.

In EngineObject::OnMessage, QUILLARON_EVENT_DRAG falls through into the msg::kDragMove case. When p2 is non-zero, that case reads the input snapshot's words 2 and 3, the cursor movement of the latest position update, and moves the object by it. A widget that subscribes to QUILLARON_EVENT_DRAG for its own interaction and then forwards the message to the base therefore gets moved as well. The fix is to stop the plain drag event from sharing that branch, so that only kDragMove, which SetDraggable subscribes, moves the object. I also add a comment saying why the two are kept apart, so nobody merges them again.

QUILLARON_EVENT_DRAG then probably reaches the default handling. I still need to check what that does and whether anything relied on the plain drag moving the object. A test should subscribe a widget to the plain drag, forward it to the base, and check that the geometry is unchanged, while kDragMove on a draggable object still moves it.